Posting a callback to the GUI thread is implemented twice: once next to the Qt millisecond timer and once privately in the sound output code. The copies behave differently when no application object exists. Audio and timer code should share one helper with one defined behaviour.

Right now the timer source defines PostToGuiThread, declared in the timer header. It queues fn on QCoreApplication::instance() with Qt::QueuedConnection, or calls fn at once when there is no application. TSoundOut has its own anonymous PostToGui and passes it to MakePulseBackend. It does the same queued invoke but silently drops fn when there is no application. So the Pulse backend's callbacks get different semantics from everything else, and posting code that has nothing to do with timing lives in the timer file.

I'll move the helper into its own platform header and source. I'll delete it and the QCoreApplication/QMetaObject includes from the timer source, and drop the declaration from the timer header. The timer header will include the new header so existing callers still see PostToGuiThread. In SoundOut I'll delete the local copy, include the new header, and hand PostToGuiThread to MakePulseBackend. Other includers of the timer header still need a look. A test should pin down the no-application case and check that fn runs on the application's thread when it is called from a worker.